The avatar command line quietly drops or replaces values it cannot use. An unknown -f or -pipelineSubtype value falls back to a default without notice. A parameters file that is missing or is not valid JSON is ignored without a word. A mesh format in that file is overridden by the command line unseen. -lod is dropped when out of range or when the avatar is not head/mobile. A bad -morphPosesDir is only found after the whole avatar is built. Users should see one clear warning even without -log, and a bad poses folder should fail up front. The output-folder guard should also protect $HOME.

Today the program takes a lot of input on trust and says nothing when it falls back. It calls `initParams(paramsFile, true)` and ignores the result. It then sets `outputMeshFormat` from the command line, so a format the file asked for disappears without notice. `-lod` is read, but nothing tells the user when it is unused. The home check in `prepareOutputFolder` uses only `getpwuid_r`, under a comment saying the program reads no environment. A user whose `$HOME` differs from the password entry gets no protection for the folder they think of as home.

For the warnings I use `USER_LOG(WARNING)`. The logging setup shows those lines even when not verbose, whereas plain WARNING is hidden below the ERROR minimum without -log, which is exactly where users need these. Each case gets one line. It names the value, why it is unusable, and what is used instead.

Unknown enum values are a small puzzle. The typed `getArgValue` returns the default it is handed when it does not recognise the text. Rather than duplicate the list of spellings here, I ask twice with two different defaults (PLY and OBJ for `-f`; BUST_MOBILE and HEAD_MOBILE for `-pipelineSubtype`). If the answers differ, the value was not understood. `findArgValue` gates this so an absent option stays silent. Keeping the spellings in one place is the point: a second list would drift.

For the parameters file, a false return can mean two things, and the user needs to know which. A cheap `std::ifstream(...).is_open()` tells "cannot be opened" from "not a valid parameters JSON file". The message names the subtype whose defaults apply, taken from `parameters.subtype` after the read. The format-mismatch warning has to run before the command line overwrites `outputMeshFormat`, or the file's value is already gone. The `-lod` warning must run after `initParams`, since the file can change the subtype. It covers two cases: a value outside 1 to 7, and a valid level on a non-HEAD_MOBILE avatar. Only when `-lod` was actually given do I check at all, so an empty raw string means silence.

`-morphPosesDir` is different. The poses are read only after the whole avatar is built, and by then the output folder may already have been emptied. So I check `doesDirectoryExist` right after the CPU check, before anything is built, and throw `vantor::Failure` naming the folder. A hard failure is right here: the user asked for poses that cannot be produced, which is not a case of quietly using a default.

For the homes, I collect both `$HOME` and `pw_dir`, skipping any that are unset or empty, and refuse if the output folder is or holds any of them. This reads the environment, but it can only add a refusal, never remove one, so I'll restate that in the comment. A test should pin several things:
- each bad value (unknown `-f`, unknown subtype, unreadable or broken JSON, a file format like gltf or obj differing from the command line, `-lod` out of range or on a bust) yields exactly one WARNING line without -log;
- well-formed input yields none;
- a non-folder `-morphPosesDir` fails before the output is touched;
- an output folder equal to `$HOME` is refused even when it differs from the password entry.